Two problems with the database layer. First, on the PostgreSQL server every statement with values is prepared afresh each time it runs, which costs extra round trips on every lookup. Second, when the server stops or restarts under an open company, the session gets confusing or even blank error messages and cannot recover without a restart. I want repeated statements to reuse their preparation within a session, with memory use bounded. I want a broken server connection reported clearly, with the server's own words. The session should reconnect by itself when that is sound, and otherwise say plainly that the company must be reopened.

Today `Database::Impl::run` builds a fresh `QSqlQuery` each time. For a statement with binds it calls `prepare`, then `addBindValue`, then `exec`. On the server that means a prepare and an execute per run even when the text never changes. Error text comes straight from `lastError().text()` or `databaseText()`. Qt leaves both empty when it refuses a statement on a connection it no longer counts as open, so the user can be shown an empty message. Nothing notices that the libpq connection itself has died. Every statement after that fails forever, and the unlock and rollback paths keep talking to a dead server.

For reuse, I'll keep prepared statements per session in a hash keyed by their text. Each entry carries a last-used stamp, and once the cache reaches its limit I evict the least recently used one. The catch is nested use: a caller iterating a result may run the same text again inside the loop, and re-executing the kept query would wipe the outer rows. So an entry is marked busy while someone reads it, and a second run of the same text gets a one-off statement of its own. Handing out the kept `QSqlQuery` directly would leave results, and on SQLite a read transaction, hanging in the cache. Instead I wrap it in a small `QSqlResult` subclass. It reads through to the kept query, and when it is closed or its last copy is dropped it gives the statement back, finished and no longer busy. Plain bind-less statements still run directly, since the server refuses to prepare DDL. A CREATE, ALTER or DROP on the server also clears the cache, because the server rejects statements prepared before a table changed. Evicting a busy entry is fine: its reader holds a shared pointer until done.

For the lost connection, `classify` asks, after any failure, whether the session is already marked lost or whether `PQstatus` on the driver handle is no longer OK. If so, it marks the session lost and returns the new `ErrConnectionLost` error carrying the server's words. The next statement goes through `ensureConnected`. Inside a transaction it refuses, because the server already ended that transaction, so the guards unwind without talking to the server. If any record, table or exclusive lock is still held, its holder relied on a guarantee that lapsed, so I set `mustReopen` and refuse from then on. Otherwise I drop the kept statements, reopen the connection and take the shared company lock again. If that lock is refused, another session took the company exclusively, and reopening is the only sound path.

Several other places must skip the server while the session is lost: commit's rollback guard, `rollback`, the unlock functions, `unlockExclusive`, and the destructor's `pg_advisory_unlock_all`. The destructor must also clear the cache before removing the connection. `execPrepared` needs the same `ensureConnected` check. The header needs the kept-statement struct, the limit, the flags and the new error code. `errorText` becomes public so other callers, such as the query row source, can use it and never show an empty message.

I considered reconnecting silently inside the failing statement itself. I rejected that, because a half-done transaction or a lapsed lock must not be carried onto a fresh connection without anyone noticing.

Tests should count prepares: the same text prepares once, and another session prepares its own copy and sees its own snapshot. Running more than the limit's worth of distinct texts keeps the cache at or below the limit. A nested run of the same text leaves the outer iteration intact, and once the reader is done the kept statement serves again with no new prepare. On the server, a killed backend should yield `ErrConnectionLost`, then a transparent reconnect, or a reopen demand when a lock was held.